In the conversion test that compares scratch-file output against in-memory output, the check that a job within its budget never exceeds its planned peak sits on the same line as an unbraced `if`. Give it braces so the conditional's scope is unambiguous and it matches the surrounding style.

Inside the loop of BuffersBeyondATinyMemoryBudgetGiveTheSameOutputFromScratchFil…, the test guards EXPECT_LE(job.scratch->peakInMemory(), job.plannedPeakBytes) with a one-line `if (!tiny)`. EXPECT_LE is a macro that expands to more than a simple expression. Placing it under an unbraced if works today, but it is fragile: a line added after it would look guarded and would not be. Linters and some compilers also flag the pattern, and it reads unlike the rest of the block.

I will wrap the single assertion in braces and leave everything else alone. The condition stays `!tiny`, and the assertions before and after it keep their place, so behaviour does not change. The assertion still checks only the non-tiny budget case. Inverting the logic or folding it into an EXPECT_EQ would change what is checked, so I will not do that. No new test is needed, because the existing test already pins the behaviour.